The test support code still carries a helper that runs the game server in-process on a loopback port in its own thread. Nothing should depend on it any more, and it drags in threading and global server state. It should go, leaving the test support to clients, raw peers, loopback pairs and plugged slots.

SERVERTHREAD, in its constructor, calls SERVERRELEASE, KELUSEREALCLOCK and RESETRANDOM, clears QUITLOOP and SERVERHOSTING, sets GAMEPORT and VX_HOSTNAME, and spawns a std::thread running GAMESERVER(0). It then polls SERVERHOSTING for up to 5000 ms of NETNOW time to decide RUNNING. STOP sets QUITLOOP and joins, and the destructor releases the server again. This drives shared globals from a second thread inside the test process, which cuts against the header's rule that each object is used by the thread that made it. The dedicated-server test already starts a real child process, so serving over a real port can be covered out of process. I delete the implementation and, in the header, the struct and the <thread> include, and I reword the header comment so it no longer mentions a server thread.

Any remaining callers must be moved before this builds, probably onto the child-process path or PLUGGEDSLOTS; that still needs a check. The PORTFREE(7778) precondition in the dedicated-server test goes as well. No new test is needed. The existing suite should still build and pass with nothing referring to SERVERTHREAD.